The player reads the entire recording into memory before it starts and keeps that copy until decoding is done. That copy counts against the same memory as the play buffer and the conversion buffers, so a long recording can fail with "Not enough memory for wave data conversion!" even though the player only ever decodes it a step at a time. The player should read the recording gradually as it decodes, so that long files play where they fail today, with exactly the same sound as before.

Right now loadAndStart allocates a byte buffer the size of the whole file from the memory budget. It reads the file with readStart and closes it at once. It then sets sampleCount_ from however many bytes came back, so a file that shrank since it was opened simply gives a shorter sound. decodeUpTo then walks that in-memory copy stepBytes at a time. The full copy is only needed for the length of the decode, yet it is held up front, and it is the main cost that can exhaust the budget.

I plan for Decoding to own the RecordingFile and to need only one step's byte buffer, filled through a new RecordingFile::readAt(offset, dst, length). Whole blocks per step keep the output identical to decoding the whole file. The catch is the length. The play buffer is sized and handed to the output in one piece before most of the file is read, so the sample count has to be fixed from the length at open time, probably from the count computed earlier in loadAndStart. If a later read comes back short or fails, I cannot shrink the sound any more. Instead silenceTheRest fills what is left with silence and ends decoding. That is the documented behaviour: the sound plays as far as the file could be read, then silence. A failure during the first decodeUpTo(kLeadSamples) is different. It sets unreadable_, and loadAndStart releases everything and returns false without a message, as an unreadable file does today. The file now stays open until it is read to its end, and the RecordingFile comment needs to say so.

Tests should pin down four things. Output stays the same as the whole-file decode. A file truncated during playback keeps its full length, with a silent tail. A read error at the start makes loadAndStart return false. The memory charged for conversion no longer grows with the file size.